The tree benchmark reports only a single total for how many bytes the parsed document tree takes per input byte. That total says the tree is large but not why. When memory goes up, there is no way to tell whether the cost comes from the number of nodes, from block or section records, from attributes, or from text stored outside the nodes. I want the benchmark to also break the tree's size down into these parts, each per input byte, so memory work can be aimed at the part that actually dominates.

Today `tree` measures heap growth around parsing. It adds the arena bytes, because large arena blocks are mapped outside the allocator, and divides by the input size. It then times conversion to Html. That gives one number with no attribution. Heap deltas cannot be split by category, so I will estimate each part from the structure itself. I walk the finished document and multiply counts by `sizeof` of each record type. This is static arithmetic, not a second allocation measurement, which keeps it cheap and deterministic.

The walk uses an explicit stack of `const Data*`, seeded from `document.children`, so deep nesting cannot overflow the call stack. Every visited item adds one `sizeof(Data)` slot. Containers are split into blocks and sections. A block's attribute count comes from `block->attributes`, which may be null, so it has to be checked before taking `size()`. For content nodes I add the text length only when it exceeds 15 bytes. That is my assumption about the small-string capacity kept inside the node. It is probably tied to how `Content` stores text and still needs a check against that type. If the inline limit differs, the out-of-line figure will be off.

The breakdown prints as its own line right after the tree size and before the Html conversion timer starts, so it does not distort the timing. The parts are not expected to add up to the measured total, because allocator overhead, vector slack and the arena are not modelled. A sanity check should confirm that the sum stays below the measured tree bytes. A document with a long text, a short text, an attributed block and a section should give the expected counts.